The brightness panel headers and sources do not follow the project's formatting style. Some enums are crammed onto one line, trailing comments are padded to uneven columns, some lines run past the width limit, and one include is out of alphabetical order. Reformat these to the house style so the files pass a formatter check and future diffs stay clean. Behaviour must not change.

In this header, ChannelGroup and TabId are written as single-line enums, while the other declarations put braces and enumerators on lines of their own. The trailing comments on maximum and sends in BrightnessTabSpec are padded out to a far column that lines up with no other comment. In the neighbouring files I see the same kind of drift: accessor comments aligned with extra spaces, constructor calls and connect calls wider than the column limit, and framesender.h included before frames.h. This looks like code written before the formatter was applied consistently, so running it over these files is the cleanest fix. It is better than hand-editing each spot, because hand edits would drift again.

The enumerator values stay explicitly numbered (Ch2 through Ch8 as 0 to 2, KA through KBPage as 0 to 3). Code casts ints to these enums, as in TabId(i) and ChannelGroup(g), so the values matter and must not change. In the tab header, the handler comments that mapped each method to its old event names no longer fit as trailing comments. I'll gather them into one block comment above the declarations. A formatter check in CI should pin this down. Existing tests need only to keep passing, since nothing semantic moves.